The comments on tryStrToFloat and strToInt leave some inputs unspecified, so callers and implementers have to guess. For floats, it is unclear how a bare separator, infinities, NaNs and hex forms read, and whether reading touches the floating-point environment. For integers, it is unclear how a sign combines with a $ hex pattern, what counts as a leading blank, and whether "0x" works. The documented contract should settle each of these.

Today the float contract fixes the grammar: optional spaces, an optional sign, digits with an optional separator where at least one digit or the separator is present, an optional exponent, and trailing spaces. That wording lets the separator stand alone, so "." and "-." pass the grammar, but nothing says what value they give. I am stating that they read as zero. Text like "INF", "NAN" or a hex float is already outside the grammar, but people expect strtod behaviour, so I am saying plainly that these are not numbers. I am also promising that the rounding mode, flags and traps are left as they were, in line with the matching promise in the number-writing header. The implementation still needs a look to confirm it keeps that promise.

For strToInt, $FFFFFFFF already reads as -1 as a 32-bit pattern. I am stating that a sign applies after that, so -$10 is -16. I am also stating that only the space is skipped as leading blank and that "0x" is not a hex prefix. Tests should cover ".", "-.", "INF", "NAN", "0x1p3", a leading tab, -$10, "0x10" and the environment flags after a read.